The library interpolates in distortion grids that are already loaded into model slots, but it has no way to load an NTv2 grid shift file. Users who hold NTv2 grids, in either the binary form or the fixed-column text form, have to convert them by hand first. The library should read a single-sub-grid NTv2 file in either form. It should report the grid's extents, spacings, node count, ellipsoid axes and system names, and then load the latitude and longitude shifts into a model slot for interpolation.

The header already declares the bilinear routines, such as BILIINV2, which take latitude and longitude shift arrays (HRV, HRW) per model slot. Nothing fills those arrays from an NTv2 file. I'm following the two-step pattern the code suggests: an analysis call that validates the file on a caller-supplied unit LUN, leaves it open and returns the header data, then a read call that takes NMAX and fills the float arrays. That lets the caller size HRV and HRW from NANZ before reading. NTv2 stores longitudes positive west, but the rest of the interface uses positive east, so I convert extents and shifts to east-positive and give extents and spacings in degrees. The shifts stay in seconds of arc. Only one sub-grid is supported, and anything else gets a grid error code. IREC reports the offending record for the binary form and the line number for the text form.

The text form needs careful number parsing. That is probably why shared readers go with this change. They handle implied decimals, exponents introduced only by a sign, D exponents, and fields that must hold exactly one word. Floats must be rounded once, directly from the decimal, so that a value just above a float midpoint does not double-round through a double. Overflow must fail and leave the output untouched. Tests should pin these parsing cases: a midpoint tie going to even, out-of-range values, and integers at INT32 limits. They should also cover round-trip reads of small binary and text grids, including sign conversion and a multi-sub-grid rejection.